When a pattern set is saved under a name that already holds a set, and the disk fills up partway through, the earlier set is lost or left truncated. That is the worst outcome: the user loses the old set and does not get the new one either. A failed save should still show "Error: bad file name.", but the earlier file must keep exactly its previous bytes, and no partial or temporary file may be left in the directory.

The save path probably opens the target name directly and writes the set into it. The existing test for a set that cannot be written whole shows that an incomplete write is reported and the result removed. That is fine for a new name. For a name that already holds a set, though, the old content is gone once the file is opened for writing, so a short write leaves a stub or nothing at all. I want the target replaced only after the new content is fully on disk.

So I write into a fresh file in the same directory, flush it and check for errors, and only then rename it over the target. If anything fails, I delete that file and report "Error: bad file name." as now. I rule out copying the old bytes aside and restoring them afterwards. The restore can fail on the same full disk, and it still rewrites the target in place. One edge case needs care. The existing test expects that a name leading to a device stays untouched and never becomes a regular file. A blind rename would replace it, so I still need to check how that case is detected, and keep writing straight through for names that are not regular files.

The test fills the disk without a real full disk. It sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It saves a pattern long enough to go past that limit, then restores both. It checks the error message, that same.pat still holds the earlier bytes exactly, and that the sorted directory contains only the four kind files and same.pat, with no leftover file.